Quaternions don't survive a load and save unchanged. Decoding reads four 9-bit codes and normalises them. Encoding a decoded quaternion then quantises each component on its own, and the normalisation can push a component past the midpoint between two codes. For example, codes 276, 165, 489, 213 come back with 490 in the third place. Repeated round trips therefore drift stored rotations. I want every decoded quaternion to re-encode to codes that decode to exactly the same floats, ideally the codes that were read. Hand-typed values should keep the encoding they get today.

Today EncodeQuat calls EncodeFixedFloat on each of the four components with kQuaternionSet. Each component becomes the nearest step, with halves rounding up. DecodeQuat reads the four values back and then runs NormaliseQuaternion. The encoder knows nothing about that normalisation, so it quantises the already-normalised floats. A stored quaternion whose length is not exactly 1 decodes to components that can sit more than half a step from their original codes. The example 276, 165, 489, 213 is one such case: component 2 crosses the midpoint between 489 and 490. Codes a writer builds from unit quaternions are usually a little off unit length, so most of them are exposed to this drift.

Changing the decoder is not an option, because existing data must keep decoding to the same values. Normalising before encoding does not help either, since the decoded values are already normalised. Undoing the normalisation is also out, because the original length is lost. What I can do is search for codes whose decode reproduces the input bit for bit.

The search goes in stages. First I try the naive codes and keep them if they reproduce the input. That way anything that already round-trips, including hand-typed values, encodes exactly as before. Next I try the 80 neighbours in which each code moves by -1, 0 or +1, fewest changes first. If that fails, I search along the direction of q: one candidate per code of the largest component, with scales nearest to unit length tried first, so at most 512 candidates. When nothing matches, I write the naive codes and report false. Comparisons use std::bit_cast, so a match means the same bits and not merely a close value.

The expensive stages need to stay rare. I skip them unless q is finite, of unit length within a double-precision slack, and has no zero component, since every decoded quaternion meets all three conditions. A kDecodedLengthSlack of 1e-5 is ten times the rounding error I expect. The direction test can likewise allow 1e-5, because neighbouring codes sit about 0.0039 apart.

Some decodes collide. All-zero codes and all-128 codes both decode to -0.5 four times. The value survives, but whichever combination is found first gets written, which here is 128. Inputs with a NaN or a zero component never match any code and fall through to the naive encoding.

To support this, I'll factor the single-field code and value out of EncodeFixedFloat and DecodeFixedFloat, so the search uses exactly the same arithmetic as a real encode and decode. I'll add DecodeQuatCodes for decoding from codes and FindQuatCodes to expose the choice, and update the header comments on EncodeQuat and DecodeQuat.

The tests should cover several cases:
- The 276/165/489/213 example, where the naive encoding gives 490 but EncodeQuat returns the original codes.
- Randomly generated unit-derived codes jittered by up to 3 steps per component and kept within 2% of unit length. All of them must come back exactly, and more than half should need the search.
- Random full-range codes. Their re-encoding must decode to identical bits and agree with FindQuatCodes, with nearly all of them (over 39900 of 40000) returning the same codes.
- All-zero codes re-encoding to 128s.
- Hand-typed values: 0.5/-0.5 keeps its naive codes, and a normalised arbitrary value, zero components, non-unit values and NaN all return false and produce the naive codes.